Setup takes no notice of the destination folder and program group given on the command line. The wizard always starts from the built-in defaults, which are the Program Files folder joined with the default directory name, plus the default group name. Administrators who want to deploy to a chosen location, or run setup silently, cannot steer where files and icons go. The wizard should start with the folder and group given on the command line when they are present, and keep the usual defaults otherwise. The values should still pass the pages' normal checks.

In FormShow, the wizard fills DirEdit from ProgramFilesDir plus Setup.Header.DefaultDirName, and GroupEdit from DefaultGroupName, the first time it is shown. Command-line options now probably live in Globals().Options, with Dir and Group as optionals. The simplest fix is to use value_or on each, so a given value replaces the default and an absent one leaves today's behaviour unchanged. I want the values to go into the edits and not straight into AppDir/GroupName. That way an interactive run still puts them through the same page checks as typed text. The guard on DefaultsLoaded stays, so a value the user has edited is not overwritten on re-show. A silent run skips the wizard in the sequence code, so its folder choice has to come from somewhere else. That part needs a look there: FinishStage now breaks out when there is no wizard.

The same work also has the drive query used by the directory page, meaning free space and the directory-exists test, moved into its own header, MachineDrives.h. The silent path will probably need the same check without this form. So I include that header and drop the local TMachineDrives class and its accessor. I should confirm that the new file keeps the SEM_FAILCRITICALERRORS handling around GetDiskFreeSpaceA.

For tests, a run with a folder and group on the command line should show those exact texts in the directory and group edits. A run without them should still show the defaults. A given folder that the page rejects should still be rejected when the user presses Next.